The CLI interruption test, which checks that a signal stops an upgrade at a safe point and reports where the radio stands, uses a raised SIGINT to simulate the interrupt. On Windows that simulation is not a faithful equivalent and would touch other processes sharing the console. The test should run on Windows too, without side effects beyond the process under test.

The test registers an operator action listener, and when action 20133 comes through it raises SIGINT so the upgrade is interrupted mid-run. On POSIX that signal stays inside the process and reaches the installed handler, which is what the test wants. On Windows the real interrupt is a console control event, and generating one would be delivered to every process attached to the console, including the test runner itself. Calling std::raise there also does not take the same path a user's Ctrl+C would.

So on Windows I skip the signal and call RequestStop directly, which is presumably what the handler does anyway, so the code after the handler is still covered. That means including platform/StopRequest.h, and RequestStop must be reachable from the test target. I also turn the condition into an early return for non-20133 ids. The assertions about exit status and the message telling where the radio stands stay as they are on both platforms.